Our own picture handlers learn the pixel limit for the picture being decoded from a process-wide setting that the decoder updates before each load. Only a load that goes through the decoder sets it; any other load sees whatever the last one left there. HEIC and SVG pictures are also wanted alongside WebP and AVIF, and those formats need the same bounded read and size checks. Each load should enforce the pixel limit it was given, with no leftover state between loads. A file that fails to load should leave the picture as it was.

Today decodeStream calls setDecodingPixelLimit(maxPixels) after the header check, and the AVIF handler's parsedDecoder reads decodingPixelLimit() to lower libavif's size and dimension limits. The value lives in a file-level variable that starts at toolkitPixelCeiling. The decoder sets it in one place and the handler reads it in another, so the coupling is hidden. I can't hand the limit to wxImageHandler::LoadFile directly, because its signature is fixed. So the limit will travel on the image itself: loadFrame calls setPixelLimit on the picture before LoadFile, and handlers read it back with pixelLimitOf. With that, the global pair can go.

HEIC and SVG each hold one picture, so I'm adding one shared loadSinglePicture instead of repeating the same steps in every handler. It takes the limit from the image, refuses any index above 0 with a message naming frame index+1, and reads the bytes with the existing bound. It decodes into a temporary and assigns to the image only on success. Handlers will check sizes with pictureWithinLimit, which runs pictureFits first and then refuses width×height above maxPixels. AVIF and HEIC share one container, so heifFamilyInStream reads up to heifBrandBytes from the stream's current position and passes LastRead to heifFamilyOf, which copes with short files. Callers must position the stream first. In parsedDecoder, libavif's limits become the smaller of its current field values and ours, rather than our own mins against the AVIF_DEFAULT constants. formatOf also needs the HEIC and SVG types.

Tests should cover these cases. A picture of exactly maxPixels loads, and one past it is refused with the limit message. Frame 2 of a single-picture format fails. A failed decode leaves the image unchanged. Two loads in a row with different limits each obey their own. A truncated HEIF head yields no false family.